The time-limited DNS lookup hands a slow system lookup to a background worker and returns once the limit passes. That worker takes an arbitrary callable, which may capture things the caller owns. Once the caller has given up and moved on, the abandoned lookup could still be using them. The lookup should hold only what it owns, so that an abandoned lookup can finish on its own without harm.

Today withinLimit takes a std::function that returns an optional list of addresses, and runs it on a detached thread. The shared state (mutex, condition variable, done flag, result) lives in a shared_ptr, so that part outlives whoever finishes last. The callable itself is another matter. lookupIPv4 happens to capture host by value, but the signature admits any lambda. A caller could capture a reference to a local, return at the limit, and leave the detached thread reading freed memory. Joining instead of detaching is not an option, because getaddrinfo cannot be interrupted and can run far past the limit. Waiting for it would also hold up the program's exit.

So I narrow the contract. The resolver becomes a plain function pointer, resolverFn, which has no captured state. The host name is taken by value and moved into the thread. Nothing the worker uses belongs to the caller. lookupIPv4 then passes resolveIPv4 and host directly. I rename result to answer and document the detached thread's ownership both in the function and in the header.

The test should use a gated resolver that blocks until released. It scopes the caller's name string so the string is destroyed while the lookup is still running. It then checks that the call returns at the limit, and that the resolver, once released, still sees the name it was given.